The eight-lane reverb's comb pass and all-pass pass each carry their own copy of the same walk over the samples. Each copy splits the block into stretches between delay-line wrap-arounds, runs the per-sample work over each stretch's rows, and then advances the position under the ring mask. Any fix to that walking logic now has to be made twice and kept in step by hand. I want the walk to live in one place, with each pass supplying only its per-sample work. The output must stay bit-for-bit identical and the speed must not drop.

Today runCombs and runAllPasses each compute mask from w.rows - 1 and start a local cursor at w.position. Each loops while i is below n, building a LineStretch for its range of lines from the cursor and the samples left. It walks row in steps of lanes up to stretch.length * lanes while incrementing i, and afterwards moves the cursor forward by stretch.length, wrapped by mask. Only the template arguments differ: first and count for the combs, numCombs and numLines - numCombs for the all-passes. The bodies inside the inner loop differ.

That duplication is the need. The stretch-and-wrap bookkeeping is subtle. i is advanced by the inner loop, not the outer one, and the cursor update must use the same length the stretch was built with. Having two copies invites one being fixed and the other not. I will pull the walk into a small template, forEachSample<first, count>, that takes the LaneWork, n and a callable. For each sample it calls the callable with the stretch, the row offset and the sample index. Each pass then hands over its per-sample body as a lambda that captures by reference. That keeps the running state, such as last[], damp, feedback, undamped, dry, wet1 and wet2, in the enclosing function exactly as it is now, and the bodies do not change.

I considered a second option: a stretch iterator or range object that each pass loops over with its own inner row loop. That still leaves the row/i stepping duplicated, which is the part most easily got wrong. A callback per sample removes all of it. The price is a lambda call in the hottest loop. The helper is marked EIGHT_LANES_INLINE, and I will mark each lambda with EIGHT_LANES_INLINE_LAMBDA so the compiler is pushed to flatten everything back into the same loop nest. If that macro does not exist yet it has to be defined next to EIGHT_LANES_INLINE, per compiler, and that needs a check. Capturing by reference means last[] and the glide values may need to stay in registers across an inlined call. After inlining that should be no worse than before, but it is worth a look at the generated code or a benchmark.

Edge cases stay as they are. When n is zero the outer loop never runs and the function does nothing. When a block crosses a wrap-around, the stretch length caps the inner loop, and the cursor wraps with the same mask computed from w.rows, which must still be a power of two. Sample index i is still shared between the outer and inner loops. It now lives only in the helper and is passed to the body by value, and the bodies use it only for indexing w.samples, w.inputs, w.sums and the glide arrays. The row offset passed in is a std::size_t, matching the pointer arithmetic on readFrom, writeTo and writeAheadTo. The local mask and cursor go away from both passes. The order of line reads and writes and the order of summing comb outputs are unchanged, which the comment above the passes relies on for matching the per-sample reverb.

Nothing else should need to change unless the lambda-inline macro is new. The helper must sit after LineStretch and before the passes. It uses lanes and LaneWork as the passes already do.

Tests should pin down bit-exact output against the per-sample reference. That covers gliding on and off, everyReverb true and false, block lengths that cross the ring's wrap-around at least once, and a zero-length block. The existing equivalence tests probably already cover this, so I will confirm they exercise a wrap inside a block.